The tagged text file transfer loses data without telling the user, in two places. On import, a channel line whose frequency the scanner cannot take, because it is outside its bands or off its tuning steps, is taken into the memories anyway. It is then lost at upload without a word. On export, IDs in a bank that has no trunk type are quietly left out of the file. Import should leave those channels as they were and say how many lines were refused and why. Export should say, bank by bank, how many IDs it left out.

`frequencyValue` currently checks only that the value, rounded as "000.0000" would show it, is at least 0 and under 1000 MHz. Anything in that range sets `frequencyFits`, so 600 MHz or 154.4301 MHz goes into the channel table. A frequency that fails the check already leaves the channel as it was and counts as skipped. On the export side, the format keeps a bank's IDs only alongside its trunk type. IDs stored in a conventional bank therefore never reach the file, and nothing tells the user.

For import, I don't want to copy the band limits into this file. I'll ask `link::plan::refusal` about the frequency in 100 Hz units, using `llround(mhz * 10000)`, and treat a non-empty answer as a refusal. I'll record that in a new `frequencyRefused` field on `Line` and fold it into `frequencyFits`. That way the existing path that leaves the channel alone and counts the line as skipped does the work, with no new branch in `applyLine`. The separate flag lets `importText` count refused lines apart from plain bad numbers. It should count only lines whose channel number is in range, so a line naming a channel that doesn't exist isn't reported as a refused frequency. The transfer dialog then adds a note naming the bands and steps to its list of notes.

For export, refusing to write the file would be too harsh. I'll write it as usual, then warn. A new `exportOmissions` goes through the banks, skips trunked ones, and counts slots that hold an ID or a name and whose list position contains a dash. A bare position with nothing else isn't worth mentioning. It gives one sentence per bank, and after a successful write the dialog shows them under a warning titled "Tagged Text File Exported, Without Some IDs".

Tests should pin down the following. 600.0000 and 154.4301 each change nothing, count as skipped, and count as one refused frequency, while the other bad-number rows count zero. IDs in a trunked bank produce no omission. Bare labels aren't counted, so bank 3 reports 2 and bank 7 reports 1. The upload test that used 10 MHz to get an NG from the rig now has that frequency stopped at import, so it needs a valid frequency, 162.5500, which the fake rig answers NG.